During a test run, the operator prompt for an audio-channel test lets the operator pick channel pairs. If the operator picks more pairs while the instrument has not yet replied to the first channel request, those requests can probably meet a busy link. The run then fails or the port is reset. Picks made during that wait should not be lost or sent into the busy link. Only the newest pick should go out once the reply arrives. The operator's Pass answer should follow it, and the run should finish normally.

The operator dialog sends a channel request each time a pair is clicked. That is fine while the link is idle. While the first request waits for its reply, though, each further click probably goes straight to the link and meets it busy. The other windows show what that leads to: an immediate " - Failed" for a DPCD operation, and possibly a "> Port Reset" line during a run. The same busy-link problem is being closed in the DPCD, EDID transfer and firmware windows. The operator feedback prompt needs the same guarantee: none of its requests may meet a busy link.

Disabling the pair buttons while a request is out, as the firmware dialog does, would drop the operator's later choice. Queueing every click would replay stale channels one after another. So I hold at most one pending pair: the newest pick replaces any earlier one and goes out after the outstanding reply. The Pass or Fail answer needs the same treatment. If the newest pair's request may still be out when the answer is pressed, the answer waits and goes last.

The test holds the first channel reply with a Hold fault and waits until the simulator counts a held request. It then clicks pair 3 and then pair 2, and releases the reply. It presses Pass only once two channel requests have arrived. It should confirm four things. Exactly two channel requests were sent, with bytes 0x71 0x36 1 and then 0x71 0x36 2, so pair 3 was never sent. The last operator response is 1. No "> Port Reset" appears in the status. The only box is "Testing Sequence Complete." with one pass recorded.